The lock-related agent test fixtures (LockWait, CallWatch, Termination) each carry their own copy of the same helpers. These build the connection string with the long SQLite busy timeout, connect on a server handle, open a session, and run a bounded query on another thread. The copies are already drifting in their comments. They should share one definition, so that a fix or a timeout change lands once and every lock test behaves the same.

Today each fixture defines its own DbConnStr. It returns the PostgreSQL connection string or ConnStr() with ";Timeout=60000" so a blocked SQLite statement waits in the driver. Each fixture also has its own Connect, which calls c.Connect and EXPECT_EQs ER_SUCCESS with the failure text, and its own Open, which does Server, then AgentName, then Connect. LockWait and CallWatch also each have an Ask that wraps c.Query in a BoundedCall<Rows> and returns empty rows when Await fails. The bodies are identical. Only the comments differ.

I'll move these into free inline functions in the shared test-support header that already holds BoundedCall and ExecRaw: LockTestConnStr, ConnectTo, OpenSession and AskBounded. That header needs agent_client.h for AgentClient. I'm keeping the fixtures' member wrappers instead of making callers use the free functions directly. The free functions can't see GetParam(), ConnStr() or proc, so the members pass those in, and call sites stay unchanged. A shared base fixture is the other option, but the three classes differ in parameter type (Db vs Case), and that would get awkward. Behavior has to stay exactly the same: the same timeout suffix, the same EXPECT (a non-fatal failure that returns 0), and the same empty Rows on timeout. The existing lock tests for both backends are the check; no new test is needed.